On the serial line, a unit that answers slowly can hand the link a late answer to an earlier request. That answer is then taken as the reply to the next request, or to the retry, whenever it has the same shape. Reads can then return another register's value without any error. After a failed try, the unit should get no further request until that try's answer can no longer arrive. Anything that arrives late should be logged as late, not trusted.

Today exchangeRtu sleeps until m_lineFreeNs. It then calls m_serial->clear(QSerialPort::Input), clears m_in, and sends right away. Late bytes still on their way are not accounted for. After a timeout, the retry or the next request can go out while the unit is still answering the previous one. That stray answer then looks valid if its length and function match. I want to keep, per unit, a deadline until which a late answer may still come, so a std::array<qint64, 256> m_late indexed by unit, reset in open(). Before sending, a new waitOutLate(unit) sleeps to that deadline. If bytes arrived, it waits for the line to go quiet and discards them. A discardInput helper reports what came as a Late frame event, attributed to its address byte, and flushes the driver too. I hold back even the retry, because a unit that queues requests would answer it after the late reply anyway.

The Late event kind and an Exchange lateAnswer flag have to exist in the transport header. The frame log has to show Late rows without a try number or answer time. A test should run a bench where a third of the answers are late and check that every read either gives its own value or fails clearly.